An animated cursor file that is larger than the allowed size is reported as cut short, not as too large. That misleads anyone trying to work out why the file was refused. Oversized files should be refused as too large, and a file exactly at the limit should still load.

Today ReadAniFileBytes asks ReadFileBytes for up to ANI_MAX_FILE_BYTES. If more comes back, it trims the buffer to that limit. The reader then never sees that the file was bigger. Any chunk or RIFF size that reaches past the cut looks like missing data, so the answer is ANI_TRUNCATED. I want the buffer passed through untrimmed. Because the read stops one byte past the limit, the reader can tell that the file is oversized. ReadAniBytes then returns ANI_TOO_LARGE, after the RIFF/ACON check and before it looks at any chunk.

I could refuse the file in ReadAniFileBytes itself, but it returns only an optional. It has no way to carry the message, and in-memory buffers would skip the check. Keeping the size decision in the reader covers both paths. It also keeps a non-ANI file reported as ANI_NOT_ANI. In the same reader, I am relaxing the RIFF size check to allow sizes up to the whole file length, with the chunk walk clamped to the buffer. Tests should pin down a few cases: a file of exactly the limit is not refused as too large, one byte more gives ANI_TOO_LARGE, an oversized non-ANI file still gives ANI_NOT_ANI, and a RIFF size equal to the file length is accepted.